A document window does not remember which file it came from or was saved to. Because of that, Save As cannot start from that file. The title bar and the Window menu also give no sign that a document has unsaved changes. A data window should know its file and show "*" after its caption while it is modified.

Right now the DataWindow header declares documentSaved() with no argument. Its implementation only resets the window title from m_document->caption, so the file name the user picked is lost once the save finishes. There is also nowhere to record the file a window was opened from. To fix this I give DataWindow an m_fileName member, a fileName() accessor and a setFileName() setter. MainWindow can then set the name after addDataWindow, for both command-line opens and chosen files. documentSaved takes the chosen name and stores it. fileSaveAs can then give window->fileName() to saveStartName. A new document keeps an empty name, so saveStartName probably falls back to m_files.currentFileName.

For the modified marker I add a private showCaption(), which the constructor and documentSaved both use. I also add a public shownCaption() that appends "*" when m_document->modified is set. The Window menu builds its entries from shownCaption rather than from the sub-window's own title. The ModifiedChanged case calls setWindowModified. Tests should cover three things. A save stores its name and clears the star. An opened file reports its name. A modified document's menu entry carries the "*".